The main window's extra commands are hidden. Exporting the buffer as CSV (Ctrl+E) and saving the report as PDF (Ctrl+Shift+P) work only by key, and the only hint is a tooltip that pops up over the chart. There is also no way to quit by keyboard, no About, and no entry to the curves view from the main window. I want a normal menu bar above the existing layout: File, View and Help. It should show each command with its shortcut and offer Quit, Curves, Keyboard shortcuts and About. Every control below must stay exactly where it is, and each export must be offered only when it can actually run.

Today the constructor fixes the window at kClientWidth by kClientHeight. It then adds two bare QShortcuts. One is a Ctrl+Shift+P shortcut wired to exportReportPdf. The other is installed by InstallCsvExportShortcut against the client area and btnSave. The client area carries the tooltip "Ctrl+Shift+P: save the report as PDF", and probably a Ctrl+E hint too, since the current test checks for one. That tooltip appears whenever the pointer rests on the chart. So the commands are real, but nothing on screen names them, and the hint gets in the way of reading the chart.

A QMainWindow already has a menu bar slot, so I'll build the commands as QActions in menuBar(). This drops the QShortcuts and the tooltip. A QAction with a shortcut is discoverable, shows its keys in the menu, and can be enabled or disabled as one object. Another hand-placed shortcut would keep every one of those problems. I'll describe the commands in one table in a new buildMenus(): menu, optional member pointer, object name, text, keys, handler, separator. Adding a command then means adding a row, and the Keyboard shortcuts dialog can be generated from the same actions instead of a hand-kept string. keyboardShortcutsText() will list one line per keyed action, "Ctrl+E: Export CSV" and so on. About will show the title, "Version" plus the application version, and a line saying it's for the rebound hardness tester. Curves opens the curves dialog through the dialog host. Quit goes through close() so that the existing closeEvent still asks about unsaved groups.

The layout is the delicate part. The menu bar takes height from the top of the window. The window must therefore grow by menuBar()->sizeHint().height(), and setFixedSize has to move after buildMenus(). With that, the central client area keeps its 713×399 and the status bar keeps its 21 pixels, both shifted down. Every child's geometry inside the client area stays untouched.

Enabling needs care. CSV export should follow the commands: available at start, off while measuring, back when measuring stops. PDF should also be off when there is nothing to print, so it starts disabled and turns on once a group exists. I'll keep m_actExportCsv and m_actSavePdf as members and update them where button states change, probably by watching enable changes through an eventFilter. The slots themselves must guard too. exportBufferCsv() and exportReportPdf() are public slots, so a direct call during measurement must not open a file dialog even though the actions are disabled. InstallCsvExportShortcut may have no callers left after this, and it still needs a look.

The header gets the new slots, a forward declaration of QAction, the two action members and the eventFilter override. The .cpp gets includes for QAction, QMenu, QMenuBar, CurvesDialog and CurveSet, and loses QShortcut.

The tests need to pin down several things. The window size is 713 by 420 plus the menu height, and the menu bar sits at the origin across the full width. The client area is at (0, menuHeight, 713, 399) and the status bar directly below it. A sample of controls keeps its old geometry, and no tooltip remains on the area or the window. The menus read exactly File, View, Help with the texts and shortcuts listed above. Keyboard shortcuts and About produce the expected messages, Curves opens frmCurves, and Quit asks about unsaved groups and only closes on Yes. For the exports, I'll send real Ctrl+E and Ctrl+Shift+P key clicks to an active window, not emit signals, so the action shortcuts are proven to fire. I'll also check that neither the actions nor the direct slot calls open a dialog while measuring, and that both actions come back once measuring stops.